When saving an observed single file fails, for example because its folder is gone or a directory now sits at its path, nothing tells the user. The file's stored write time also moves on anyway, so a later outside edit can be missed. Failed saves should be reported with the file name and reason, and they should leave the change tracking untouched.

Right now `single_observed_file::save()` calls `write_file(path.string(), content)` and ignores its result. It then always sets `last_write_time` from `fs::last_write_time(path)`. When the write fails, nothing is logged. If the path does not exist, `fs::last_write_time` probably throws. If the path is now a directory, the stored time becomes that directory's time, which could hide a real outside change. `write_file` appears to return a success flag, so I can branch on it instead of adding exception handling here. On failure I log "Unable to save file: <path> (<strerror(errno)>)" to `log_err` and return early, leaving `last_write_time` alone. This needs `<cstring>` and the log stream header. I also update the header comment on `save()` to describe this.

The test should cover two failures: a removed folder (ENOENT) and a directory at the file's path (EISDIR). A log capture should check both messages exactly. After that, a file written from outside must still trigger `on_change` once on `check()` and replace `content`. Until then, `content` must keep the unsaved edit.